When a history entry is hidden or missing, THistoryService throws a plain std::runtime_error carrying the entity's not-found text. Callers cannot tell "not found" apart from any other failure, so they cannot answer it as a missing record. These failures should surface as the service's missing-record error, the same way other services report them.

Today RequireVisible counts the rows of VisibleEntrySQL for the given HISTORY_NR. When the count is zero it throws std::runtime_error with Entity().notFound. Update does the same when IsChangeable fails. The message is right, but the type is generic, so anything above the service can only treat it as an unknown error. The same pattern runs through the other services and the entity base class (ModifyObject, RequireReference). Those move to EServiceMissing together, so history should match. I keep the message text and the check order as they are. In particular, the changeability test still comes before RequireOwnUserKept, RequireLiveUser and RequireVisibleProject, so a hidden entry still answers as missing before anything it names is examined.

Other throws in this file, if there are any, still need a look to see whether they mean "missing" or something else. A test should cover two cases: updating a hidden or nonexistent HISTORY_NR, and calling RequireVisible on one. Both should raise EServiceMissing and carry the notFound text.